The recording display double used across the monitor tests still carries news state: a switch that tests can set and a counter of how often the news page is opened. No remaining test uses either. The test double should keep only what the tests actually check. Those are the connection caption, the costs, the elapsed time, the chosen currency and log changes.

RecordingDisplay implements MonitorDisplay for the tests. Today newsEnabled returns a public newsWanted flag, and openNewsPage increments a public newsOpened counter. The other test files are being trimmed of assertions too. Examples are the meterRunning checks in the database-trouble tests and the scenarios and checks in the pppd and dial-up suites. The news hooks on this double appear to have no users left, so they are dead weight that suggests behaviour the tests no longer pin down. I plan to make newsEnabled return false outright and make openNewsPage do nothing.

Both overrides have to stay, because the interface requires them. I could keep the fields and simply never set them, but that leaves misleading knobs in place. I'll also update the class comment so it mentions only the currency choice. A search for newsWanted and newsOpened in the test sources still needs to confirm that nothing references them, or the build breaks. With news always off, no test can now reach the news-page path through this double. That is acceptable only if that path is covered elsewhere or is deliberately out of scope, which I should check.